The two benchmark drivers, "large" and "resume", each carry their own copies of the same process plumbing: dying with a message, starting a child with its output silenced, waiting for it and reading its exit status, taking a median, and finding the program's own path. The copies have already drifted. One silences stderr and the other does not, and they report a failed child differently. I want one shared version that both drivers use, with each keeping its current choice about stderr, so that a fix to child handling lands in both places.

In "large", `Start` forks and sends the child's stdout to /dev/null, leaving stderr alone, then execs and calls `Die` if the exec fails. `Await` calls waitpid and exits with "a child failed" unless the child exited normally with status 0, but the number it prints is the raw wait status and not the exit code. "resume" has a near copy of `Start` that also silences stderr, because the cut pass's failure is expected and would only be noise. Its `Await` returns the exit code, or 128 if the child did not exit normally. "large" also keeps its own `Median` and a `SelfPath` that reads /proc/self/exe.

I'll move these into a shared children.h. `Start` will take a flag for also silencing stderr, and `ExitStatusOf` will follow the "resume" convention of returning the exit code or 128. I'm not picking one copy's behaviour for both, because the drivers really do want different stderr handling. "resume" passes true everywhere it silenced stderr before. "large" probably keeps the default so that a failing receiver's complaint still reaches the terminal. In "large", `Await` becomes a check on `ExitStatusOf(pid)`. A child killed by a signal still counts as a failure through the 128, and the message now shows an exit code rather than a wait status. `Median` and `SelfPath` go into the header too. I still need to confirm that "resume" has no remaining local copies, and to drop includes such as the wait and fcntl headers where nothing uses them any more.

There is no unit test over these drivers, so the check is behavioural. "large" must still stop with a nonzero exit when a child fails. "resume" must still detect that the cut pass was cut, and its timed pass must still fail on a nonzero sender or receiver. Both should print the same output as before, save the status in the failure message of "large".